A float attribute or value prints with stray digits: setting 0.1f on an XML node gives something like "0.10000000149011612" rather than "0.1". Floating-point values should be written as the shortest text that reads back to the same value of their own type, so XML output stays clean.

Today the floating-point constructor of TextForm widens every value to double and calls QString::number with QLocale::FloatingPointShortest. That yields the shortest text for the double, not for the original float. A float 0.1f is not exactly 0.1, and once widened its shortest double form is a long tail of digits. QString::number has no float overload, so I can't fix this just by dropping the cast. std::to_chars with no format or precision gives the shortest round-trip text for the exact type it receives, whether float or double. A 64-char stack buffer is plenty for that, and the result is Latin-1, so QString::fromLatin1 over written.ptr - digits fits.

I need to swap the QLocale include for charconv and iterator. Exponent, infinity and NaN spelling may differ slightly from QString::number's 'g' output, so that still needs a look. In the ordering test I'll pass 0.1f instead of 0.1. The expected "0.1" stays the same, which pins down that a float no longer picks up the double's tail.